The key and filter stages can throw: the spill colour detection may fail to start its worker threads, or memory may run out. Today only the render engine's own wrappers catch this, so any other caller of `KeyStage` or `FilterStage` can have the exception escape and skip its clean-up for failed stages. Both functions should report an exception inside a stage as that stage's failure, with out-of-memory reported as out-of-memory (39) and anything else as a stage render failure (26). They should never throw, so every caller's failure handling runs in every case.

Right now `KeyStage` and `FilterStage` do their work directly. They check the source, bail out with the nothing-to-do codes, build an `OVImageKeyer` or `OVImageProcessor`, hand over the applied items, and map the render result through `StageResult`. Nothing in them catches anything. The key stage calls `SpillChannelForKeys` when a spill item is applied, and that detection can throw, for instance when its workers cannot start. The keyer and processor constructors, the copied `SpillSuppressionKeyItem`, and the `AddTo...` calls can all run out of memory. Any of these escapes to the caller.

The render engine covers this by wrapping each stage call in its local `RunStage`. That helper forwards to `GuardedRenderStep` with `MT_STAGE_RENDER_FAILED` as the fallback. So the protection lives with one caller and not with the function that can fail. It also probably flattens every exception into a plain stage failure, including a `std::bad_alloc` that ought to read as out-of-memory; how `GuardedRenderStep` classifies exceptions still needs a look. The header documents the results as 22, 38, 16 or 15, 0, 39 and 26, but it says nothing about exceptions, and a caller that trusts it has no reason to add its own guard.

I want the guarantee in the stage functions themselves. I'll put a small `GuardedStage` template in this file. It runs the stage body as a lambda. For a `std::exception` it returns `StageResult(ClassifyException(e))`, and for anything else it returns `MT_STAGE_RENDER_FAILED`. Reusing `ClassifyException`, which needs the `PixelRoutines.h` include, and then `StageResult` means a thrown failure is translated exactly like a returned one: out-of-memory becomes `MT_RENDER_OUT_OF_MEMORY` and everything else becomes a stage failure. The bodies of `KeyStage` and `FilterStage` stay as they are, just moved inside the lambda. Every early return in them is already an `MTerr`, so the lambda's deduced return type is consistent. The function is `noexcept`, which matches the new promise in the header comments.

I considered keeping `RunStage` and asking each caller to use it. That leaves the same hole for any future caller, and it puts the exception policy away from the code that throws. Making the stages total functions is simpler. With them guarded, `RunStage` in the render engine is redundant and can go. Its four uses, in `RenderBackground`, twice in `RenderForeground` and in the export path in `ExportQImage`, become plain calls feeding `CopyWhenNothingToDo` or `PassOnWhenNothingToDo`. The header comments for both functions should say that exceptions fold into the 26/39 results and that nothing is thrown.

One edge case is the nothing-to-do handling. `CopyWhenNothingToDo` and `PassOnWhenNothingToDo` used to sit inside `RunStage`, and now they run outside the per-stage guard. In `RenderBackground` an outer `GuardedRenderStep` still surrounds the call, and `RenderForeground` probably sits inside one too. Still, I need to check that a throwing copy in each of those paths, including export, ends up somewhere sensible. Another edge case is what `ClassifyException` returns for an exception it doesn't recognise. If it returned a code that `StageResult` treats as success, a failure would read as `MT_OK`, so I need to confirm it always yields a failure code.

Tests should make the spill detection throw. With a spill item applied, `KeyStage` should then return 26 rather than propagate, and a `std::bad_alloc` raised inside either stage should come back as 39. For the render engine, a throwing filter stage in `RenderBackground` should still fill the window black and clear `m_backgroundFilterValid`. A throwing key stage in `RenderForeground` should go through `fail` and leave `m_foregroundKeyValid` unset for that factor.